A store file whose JSON is nested very deeply is still read as valid today, and writing it back as indented text costs time that grows with the square of its depth. Such files should be treated like other unreadable files: moved aside under a timestamped name, with the store starting empty. The documentation should say so.

Today read_store_file accepts any file that parses to a JSON object. If parsing fails, or the value is not an object, or the file is empty, it renames the file to "<name>.corrupt-<UTC time>" and starts with an empty store. Nesting depth is never checked. A file nested deep enough still loads, and saving it back indented takes time that grows with the square of its depth. The limit I want is the same kMaxJsonDepth that bounds page messages. Under it, the deepest value a page can send fits: the envelope and the payload object use two levels, so the value itself may be kMaxJsonDepth − 2 deep. Any file deeper than that cannot have come from a page and should be handled as corrupt. That is better than adding a separate guard in the writer.

The header comment needs updating so that "nesting deeper than kMaxJsonDepth" appears alongside the other cases that trigger the move-aside. The shared JSON parser probably enforces the depth limit itself and also rejects an embedded NUL, but I still need to check that. The tests should cover three things. First, an object holding a value nested kMaxJsonDepth arrays deep is moved aside. Second, a NUL followed by more JSON is moved aside. Third, the deepest value a page can send survives a set, a save and a read, with moved_aside false.